The main window's toolbar shows only captions, with no pictures. At 800 pixels wide it is too crowded for the desktop list to fit. The commands should show pictures, with a greyed look when disabled, and keep their captions as tips.

A form saved to a file while docked does not record that it filled its page. When that file is opened in multi-window mode, it should open as a free window.

Saving a desktop should list it under the name it was actually stored as. A desktop name that contains a slash must never be treated as a file path.

Today the toolbar buttons for new form, select well, open form, save form, save desktop and load data have no icons. The toolbar therefore shows text, which takes width away from the desktop list. There is a set of command icons available through MainCommandIcons, and an image-list class that can derive a disabled variant with CreateSpecialImageList. I plan to build a 16×16, 32-bit TCustomImageList from those images and a disabled list from it, both owned by the window through unique_ptr. I will expose them as ilMain and ilMainDisabled, because the surrounding code and tests work with named members like that. Each of the six actions gets a QIcon with the normal pixmap, plus a Disabled-mode pixmap when the disabled list exists. Then the toolbar switches to icon-only at 16×16. This runs in FormCreate after plugins activate and before the setup menu is added. A test should check that both lists exist with equal counts, and that at 800 pixels the desktop list is visible.

For docked forms, OpenFile currently floats a form only if its stored Align is alClient. Nothing sets that when a form is docked, which is why the existing test had to set alClient by hand before saving. The fix belongs at the source. DockForm marks the form alClient when it puts it on a page, and FloatForm resets it to alNone before making it sizeable and floating it. FloatForm is probably also used when switching to multi-window, so floated forms will then stop claiming to fill a page. OpenFile can then drop its own SetAlign and just float an alClient form at 100,100,400,400. With alClient written, the anchors should not be written again, since they follow from the alignment. That is handled in the component writer, not here.

Edge cases for forms: a form saved floating must keep its bounds when reopened. A form docked again and saved must open as a page in docked mode and as a free window at the default rectangle in multi-window mode. The test should go through that round trip. It should also check that the saved text contains "Align = alClient" and no "Anchors".

Desktops have two problems. SaveDesktopCommand refreshes the list with the raw name the user typed. SaveDesktop, however, stores the desktop under CleanDesktopName of that name, so the selected entry can differ from what is on disk. I will pass the cleaned name to FillDesktopList.

The second problem is that SaveDesktop took "nameOrFile" and relied on DesktopFileName to treat anything containing '/' as a path. So a typed desktop name with a slash bypassed cleaning and went wherever it pointed. The file-dialog path also depended on that slash check, which is probably fragile if a path came back with native separators.

I will split the two cases. SaveDesktop(name) always goes through DesktopFileName, which now only cleans the name and rejects empty names. A new SaveDesktopToFile(fileName) writes the chosen path as it is. Both build their content from a shared CurrentDesktop(), which collects the monitoring forms' text. SaveDesktopFileCommand calls the file variant. The header needs the new declarations and comment, plus DesktopFiles.h for TDesktopContent. Other callers of SaveDesktop with a path, if any exist, still need a look.